The test harness for the plug-in still speaks the old vocabulary: it looks for an entry point called REALPluginMain and passes around REALobject, REALclassDefinition, REALEntryPointResolver and similar names, while the plug-in interface now uses plain names without the REAL prefix. The header shared by the plug-in tests, which describes the loaded plug-in, the calculator object wrapper and the test fixture, has to use the renamed types so the test suite builds against the current interface and keeps checking the same behaviour as before.

This header declares what the plug-in tests share. LoadedPlugin holds the temporary folder, the dlopen handle and a pointer to the plug-in's main function, and start() calls that pointer with a resolver. Calculator wraps one PaletteCalculatorZQM instance of the fake runtime: it keeps a reference to the class definition and the runtime object, and it exposes Count, the entries, the colour lookups, the Transform variants and CreatePicturePalette. memberOf finds a member function or setter by its declaration string. The fixture keeps a pointer to the registered definition and has indexesOf to read back a returned block. The signatures that carry the main function, the resolver, the class definition or a runtime object are written in terms of the REAL-prefixed types.

The plug-in API header has dropped those names. The test plug-in now includes pluginapi.h and uses ClassDefinition, RuntimeObject and PropertyDefinition. The fake runtime defines RegisterPluginVersion, GetRuntimeVersion, LockObject and the other entry points under their new names, and the loader looks up "PluginMain" with dlsym. Once those names change, this header no longer compiles. The fix is a straight type rename: REALPluginMainFunction becomes PluginMainFunction, REALEntryPointResolver becomes EntryPointResolver, REALclassDefinition becomes ClassDefinition, and REALobject becomes RuntimeObject. I could add aliases that map the old names onto the new ones, but that keeps two vocabularies alive and hides any place I missed. A clean rename lets the compiler find every remaining use.

The layout and calling conventions must stay the same. Calculator::call reinterprets a member pointer as a function that takes the object first and then the 32-bit arguments, so RuntimeObject has to be the same pointer-sized handle that REALobject was. Otherwise the casts in the implementation file would silently call with the wrong ABI. The behavioural comments, such as the object being passed first and the test taking over the block's reference, still hold and stay as they are. The declaration strings like "Transform(Pic as picture) as memoryblock" are runtime-visible names and do not change.

The rest of this work is in other places: the implementation file for these declarations, the fake runtime, the test plug-in, and the call-log strings the tests probably compare against, since the fake runtime now records "GetRuntimeVersion", "LockObject" and "UnlockObject". Any assertion that expects the old log text still needs a look. No new test is needed beyond the existing suite. The loader test should pin down that the PluginMain symbol is found, and the calculator tests should keep producing identical results.